The search field hands too much of what people type straight to FTS5 as syntax. A time like 10:30, a link, or "body:lunch" is read as a column filter. A prefix on a punctuated word such as e-mail* or A-12* goes through raw. An apostrophe-like quote inside a word, brackets inside a word, or an unclosed phrase or group makes the search fail. A field name with nothing after it is not always caught, and a year of 0000 is accepted. Searches should mean what they plainly say: only whole words act as syntax, and bad fields or dates get a clear error in the user's language.

Today the parser splits the text at blanks outside double quotes, toggling the quoted state on every quote character, and passes each token through `Term`. If a token holds any byte from `IsSyntaxByte` (quote, brackets, star, colon, caret, plus, braces), `Term` returns it unchanged. Otherwise it wraps the token in a phrase only if it holds non-bareword punctuation. Field values go through a separate `FieldValue`, which already handles a trailing star and doubles quotes. The problem is the early return in `Term`. Anything with a colon, bracket or star inside a word reaches FTS5 raw. So "10:30" and "body:lunch" become column references, "e-mail*" is an invalid prefix, "f(x)" opens a group, and `it"s` flips the quote state for the rest of the line.

I want one rule: syntax is read only at word boundaries. The operators AND, OR and NOT, a leading quote, an opening or closing bracket standing alone, and a recognised field name followed by a colon keep their meaning. Everything else inside a word is literal. I'll merge `Term` and `FieldValue` into a single `Term` that strips trailing stars as a prefix mark. It leaves a bareword bare and otherwise makes a phrase with doubled quotes, then re-adds one star. That gives `"e-mail"*` and `"A-1"*`, which FTS5 reads as a phrase prefix. I'd rather quote everything I can't prove is bare than keep a list of syntax bytes, because that list is exactly what let punctuation through.

The tokeniser then needs to know about brackets and phrases itself. A phrase or group left open at the end of the text is closed there rather than sent to FTS5 broken, so `(lunch OR "noon tea` becomes `( lunch OR "noon tea" )`. A field may take a value after a blank, and may take a whole group, as in "from: (alice OR bob)". A field with nothing usable after it must be rejected in the language file's words. That covers end of text, an operator, a closing bracket, another field, or only blanks. Dates must be YYYY-MM-DD with year 1 or later, so `Day` gets a `y < 1` check. "before:(2003-01-01)" is still a bad date, not a group.

Elsewhere, the index tests change meaning. An unclosed phrase and "nosuch:word" no longer fail: the first now finds a message, and "menu:pdf" is searched as a phrase. The FTS rejection test needs inputs that are still wrong once parsed, namely a lone AND, a dangling "lunch OR" and a leading "NOT lunch". The explorer's search field probably deserves a test of its own through the UI.

The parse tests should pin the exact FTS5 string for each case: colons inside words, punctuated prefixes, quotes inside words with their doubling, brackets inside words next to real groups, a field over a group, and open phrases and groups closed at the end. The rejection list should grow to year zero, a bracketed date, and an empty field before an operator, inside a group, before another field and at a trailing blank.